The device simulator can already go silent, but it cannot model a lossy link where some of the commands the editor sends simply never arrive. We need a way to make a chosen share of received commands vanish, both from the command line at startup and from the console while it runs ("drop PERCENT", 0..100). Then we can test how the editor copes with lost edits. Each lost command should show up in the log so a run can be followed.

Today HandleFrame logs every received frame and, unless the server is in its silent window, passes the text to m_device.HandleCommand, so every command reaches the device. The settings already carry a faults block with a drop share (probably filled from --drop), but nothing on the receive path reads it. I'll add a check after the silence test. With a chance equal to m_settings.faults.drop, it logs the line with "(dropped: never arrived)" and returns before the device sees the command. The draw comes from a dedicated CSimRandom seeded from m_settings.seed mixed with a constant. Then a seeded run drops the same commands every time, and taking those draws doesn't shift the sequence of any other random source that uses the seed. The per-peer CFaultInjector instances look like they handle outgoing frames, so receive-side loss doesn't belong in them.

The console needs a "drop" verb that parses 0..100. It uses a dropPercent field that defaults to -1, meaning "unchanged", so 0 can really turn loss off. HandleConsole converts the percent to a fraction in m_settings.faults.drop. Because the worker thread writes it, I'll expose DropRate() under m_mutex so tests can wait for the change to take effect. The test should start with drop 1.0 and send an edit. It then checks the frame is received but the state stays unchanged, sends "drop 0", waits on DropRate(), resends, and expects the level to apply and the log to contain the dropped marker.